Settling a save that was stopped goes wrong in a few places. A file the user has since made read-only cannot be opened for writing, so it is treated as a failure at every start, even when it holds exactly its old content and nothing needs writing. If the journal's "kept" folder cannot be made, putting new content aside fails outright. A record whose file was given room but not yet written is not recognised as untouched. A missing file's message can name a copy that no longer exists. Each case should be settled or reported accurately.

Today `openTarget` opens the record's file with O_RDWR only. On a file the user has made read-only, or on a read-only mount, that open fails with EACCES, EPERM or EROFS. `lookAt` then stores the errno, and the record goes down the failure path. So a file still holding exactly its old content, which the settle would only judge and leave alone, is never even read. The record stays, and the same failure is reported at every start. The fix is to open read-write first and, only for those three errors, fall back to a read-only open while remembering why writing was refused. `Look` carries that reason in a new `refused` field, so the judging code sees the file's content as before.

Where a write is really needed, the refusal has to turn into a clear failure. `finish` reports `refused` instead of calling `writeWhole`. In the branch without new content, it reports `refused` instead of trying `ftruncate` to the old size. So a half-written read-only file fails with the real reason and keeps its record. A read-only file of old content goes the normal way: `putAside`, then the message said once. I am adding a separate helper, `openToSettle`, rather than widening the flags in `openTarget`. Both the record's own path and the fallback path `at` need the same retry, and the helper keeps errno as it was when the read-only open also fails.

`putAside` currently reports Failed when `keepAside` returns nothing, because the kept folder cannot be made. Yet nothing is lost: the copy is still in the journal folder under the record's name. I report the intended kind and set `asideError` and `keptFolder`. `kept` points at the copy in the journal folder, and I set `failed` so that, probably, the records of the set stay and a later settle tries again. The header comment on `Settled` and the class comment need to describe this.

In `leftBySave` the size check allowed at most `max(o, n)`, where `n` is the fresh content's size. When the settle asks with no fresh content (""), to learn whether a file is still only old blocks, `n` is 0. A file the save had extended to its new size but not yet written was then rejected, unless it was one byte past the old size. That matters for sets: such a file shows the save had not reached the files after it. Bounding by `r.newSize` instead is what the record itself says the save could have reached. The block check still decides what those bytes may be, and with fresh content present `n` normally equals the new size anyway.

For a Missing or Waiting record, the report always named the journal copy path, even when the copy was gone and the new content unknown. I name it only when the new content is known or the copy is not gone. Otherwise `kept` stays empty, so the message does not point the user at nothing. The Japanese messages for missing and waiting files now say that on return the file is finished only if the save left it half written, and is otherwise left as it is; the tests compare those texts.

Tests should pin down three things. A read-only file of exactly old content is left untouched, its new content is kept and it is said only once. A half-written read-only file is reported with its reason at each start and keeps its record. A set where one file was only given room counts the later files as not reached. A case where the kept folder cannot be made would also help: the content should stay in the journal and the records remain.